After mains hum is subtracted from a capture, the speech detector still gates against a noise floor set only by quantisation noise. Residual hum can sit above that floor and be read as signal. The conditioner should report how much hum it took out, so detection can allow for the leftover.

Today CConditioner::RemoveHum returns only the hum frequency, and CHumRemover::Remove returns void. Nothing downstream learns how strong the hum was. In CLevelcut::Process, ds.minNoisePower comes purely from the capture's quantisation step scaled to the 8 kHz band. On a capture whose floor is otherwise almost noise-free, the imperfect residue of a strong hum can stand well above that minimum. I want Remove to measure its own output: accumulate the square of each subtracted sample wherever wsum is positive, divide by the total sample count, and return 0 when x is empty. The Hum struct gets a power field. RemoveHum then returns the whole Hum instead of a double, and Signal carries humPower next to humHz.

Measuring the power inside Remove is better than re-estimating it afterwards, because only Remove knows exactly what it subtracted. Frames skipped by a zero weight add nothing, and RemoveHum does not call Remove when no hum is found, so a capture with no hum or no background yields zero power. The header now needs to include CHumRemover.h for the return type. The existing test that compares RemoveHum's result against c.hz has to read .hz instead. A further test could check that humPower is near the injected hum's power. In Levelcut the floor becomes the larger of the quantisation term and humPower times kHumLeft; that constant's value still needs a look.